EVL on a numeric value does not treat 0 as empty: EVL(n, -1) still gives 0.00 where n is 0, and a filter like EVL(n, 7) = 7 matches nothing, unlike FoxPro. When the fallback is a written number, 0 should be replaced on every target.

Today EVL goes through the generic FoxPro form, probably IIF(EMPTY(a), b, a), and the targets' emptiness test is text-minded. SQL Server refuses a NUMERIC compared with '', and the Oracle and PostgreSQL tests find no 0. So on PostgreSQL, EVL(n, -1) returns 0.00 12.50 0.00 0.01 -3.00, with the zeros passed through. The scan probably cannot see the first argument's type, but a literal number as the second argument (0.01, -1, +5) says the value is numeric. In that case I build IIF(a = 0, b, a) instead. Any other second argument keeps the old form. NULL stays NULL, since NULL = 0 is not true, which matches FoxPro.

I add a named row fn.evl_number, a check in Scan that the second of exactly two arguments is a signed number literal, and a branch in the Form::foxpro case. The tests should fix EVL(n, 7) = 7 selecting rows 1 and 3. They should also fix the PostgreSQL values as -1 12.50 -1 0.01 -3.00: the fallback is written as given, and the other numbers keep their own scale.